When a scripted scenario is over, either because the script finished or because it asked the program to quit, the runner tells the program to end at every single idle moment. A program that holds off ending, for instance by asking its own "save changes?" question or running a closing animation, then gets asked again and again without pause, which burns CPU and may pile up close requests. Also, the preview window's close button cannot stop a scripted run. Ending should be asked again only now and then, and closing the preview window should end the program.

Right now scenarioIdle returns false whenever state.quitRequested or state.bodyFinished is set, both before handing the turn to the body and after it comes back. False is what makes the program's idle loop treat the moment as a request to end. That is correct the first time. But if the program does not end, because it waits again inside its own dialog or a closing timer, each later idle call returns false at once. It never sleeps and never waits on a timer, so the loop spins and the program is asked to end as fast as it can idle. The headless runner has the same problem, and I am giving it the same rhythm there: one ask, then asks again at an interval.

So I will record when the program was last asked to end in a new optional time point in ScenarioState. A small helper makes the decision. If the program has never been asked, or the last ask is at least askAgainAfter (250 ms) old, it stamps the time and returns false, which asks again. Otherwise it releases the mutex, sleeps for the rest of the interval, and returns true so the program keeps waiting. When maxWaitMs is non-negative, the sleep is capped at maxWaitMs, so a due timer in the program still fires on time, and that matters for a closing animation. A negative maxWaitMs means no timer is pending, so the whole remaining interval is slept. The lock must be released before sleeping so the body thread is not blocked. The early return for maxWaitMs == 0 stays ahead of all of this, so due timers still run first. Both places that used to return false go through the helper. The timestamp has to be reset in runScenario next to the other per-run state, or a second run would inherit a stale ask and wait before its first request.

The settings callback onIdle becomes std::function<bool()>. A false result sets quitRequested under the mutex, which behaves like quitProgram. This lets an SDL presenter report that the close button was pressed while a script drives the program. The callback runs before the lock is taken, so it needs its own short lock_guard. The callers that supply onIdle need updating, probably to something built on drainSdlEvents.

Tests should pin down several things. A program that declines the first end request must be asked again after roughly 250 ms and no sooner, and it must not spin in between. A program with a pending timer must still get its timer while it is ending. An onIdle that returns false must end the run. A second scenario run must ask to end immediately once its body finishes.